The keyboard test helpers that press Tab until a given control has focus, and that match a control by the name and description a screen reader announces, exist only inside one keyboard test file. Other tests need the same helpers, so they should be shared rather than copied.

In the keyboard test file, `tabTo` and `named` sit in an anonymous namespace. `tabTo` presses Tab from the focused widget up to 200 times. It returns the first widget that matches the predicate, or nullptr if focus is lost or no match turns up. `named` builds a predicate from `accessibleText` for the Name, and checks the Description only when one is given. Because of the anonymous namespace, other test files cannot reach these helpers. Other keyboard checks probably need them, such as the inspector switches that wait while the store works.

I plan to move both into the shared focus-walk header next to `walkFocus`, as inline functions. I will keep their bodies unchanged, so callers in this file go on working and behave the same. The header will need `<functional>`. It probably already pulls in QTest and the accessible-text helper, but that still needs a look. The tests already in this file, including the one about focus coming back after the screen is rebuilt, are enough to check that the move breaks nothing.